Constant names across the codebase follow two conventions. Some use the k-prefixed camel case style (kLineHeight, kSwedish, kSwedishText in the OCR recognition tests, and similar names elsewhere). Others, such as POLL_INTERVAL, are already upper snake case. Readers have to hold both styles in their head, and new code has no clear rule to follow. The project should settle on upper snake case for constants everywhere, including test files. This is a naming cleanup only. Drawn images, expected texts and test outcomes must stay exactly as they are.

In this test file, draw_lines has a local constexpr kLineHeight of 70. It is used to size the surface, which is line count times the height plus 60. It also sets each line's baseline, which starts at 70 and steps by that height. The Recognition fixture's Swedish test uses kSwedish for the three input lines and kSwedishText for the newline-joined string that both recognize_image and recognize_bitmap must return. Elsewhere in the project a neighbouring file already has POLL_INTERVAL next to k-prefixed siblings. So the mix is real, and I am moving everything to the upper snake case form.

The names become LINE_HEIGHT, SWEDISH_LINES and SWEDISH_TEXT. I pick SWEDISH_LINES rather than a bare SWEDISH because the vector holds lines, and it sits next to a text constant, so the plural makes the difference between the two clear. A macro-style worry is the one real risk with upper snake case: a name like LINE_HEIGHT could clash with a preprocessor macro from cairo or another header. That needs a compile to confirm. If there is a clash, a more specific name would be the fallback. LINE_HEIGHT is local to the function and the other two sit at file scope in the test translation unit, so no header users are affected. Every use must change together, because a leftover k-name would simply fail to compile.

The same rename runs through the other files. That covers the webview scheme and origin constants, the error-message strings, the size caps, the content security policy and the GPU word lists, and any headers that declare them have to move in step. Nothing about values changes, so the existing tests stay the right check. The Swedish image must still be read exactly, and the expected string is unchanged character for character. A clean build plus the unchanged test suite passing is what pins this down.